The ChangedOnDiskTest fixture sits inside this test file's anonymous namespace, so it has internal linkage and cannot be referred to by its plain global name. It should be an ordinary global fixture, with only the file-local SetMtime helper kept private to the file.

Right now the anonymous namespace opens before ChangedOnDiskTest and closes after SetMtime, so both the fixture and the helper are internal to the file. The TEST_F bodies sit outside that namespace and derive from a fixture that lives inside it. That mix is awkward. It also means any code that names ChangedOnDiskTest from the global namespace, probably a friend grant on CVexamoDoc so the fixture can reach internal state, would refer to a different, undeclared class. Whether such a grant exists or is planned still needs a look.

My fix is to move SetMtime above the fixture and close the namespace straight after it. The fixture and its SetUp and doc_ member stay as they are. I am not renaming the fixture to avoid a clash. I do need to check that no other test file defines a global ChangedOnDiskTest, because that would now collide across files. SetMtime keeps its ASSERT_EQ on utimensat.